Today a UVC camera property can only be asked for its minimum, maximum and current value. A settings panel also needs the step, the default, whether the control is an on/off switch or read-only, and whether it has an automatic mode (and that mode's default). Without these it cannot build correct controls or offer a reset to defaults.

At present GetUvcPropertyRange and GetUvcProperty find the property's mapping with Find, query the control with Query, and report only the range and current value. The v4l2_queryctrl they already fetch also holds the step, default_value, type and flags, so I want one more function, DescribeUvcProperty, that fills a whole info record from that same query. It returns -1 when the property is unmapped, the output pointer is null, or the query fails, the same status convention as the range call. The step is taken only for integer controls with a positive step, and is 1 otherwise. A boolean type means a toggle, and the read-only flag comes from V4L2_CTRL_FLAG_READ_ONLY.

The automatic mode counts as settable only when the mapping's autoKind is Settable or Exposure and the automatic control itself answers a query. Its default is "not V4L2_EXPOSURE_MANUAL" for exposure and "nonzero" for the rest, and it is false whenever the mode is not settable. The declaration goes in the properties header, and the camera class still needs a wrapper for it. Tests against the fake V4L2 should pin the step fallback, the boolean toggle, the read-only flag, and the exposure automatic default.